Running `zelmorctl menu` on a large menu file uses far more memory than the menu itself needs. The command reads the whole file into memory just to check that it can be read, and then reads it again to load it. When listing, it builds a UTF-16 text and a UTF-8 copy for every row and writes each row to stdout separately. The listing should produce the same rows as before: list text, a tab, the line, then a newline. A missing or unreadable menu should still fail with "cannot read". Large menus should list quickly and without holding extra copies of the file.

LoadBoth guards the menu with `ReadFileBytes(*menu)` and throws the result away. LoadMenuHostFile then reads the file again. For a big menu this holds the whole file in memory once for nothing. The check only needs to answer two questions: can the file be opened, and is it a plain file. I'll open it with `OpenFile` using O_RDONLY|O_NONBLOCK, `fstat` it, require S_ISREG, and close it. O_NONBLOCK keeps the open from hanging if the path turns out to be a FIFO. Refusing anything that isn't a regular file keeps devices and directories out.

The listing loop calls `ToUtf8(ItemListText(...))` and `ToUtf8(item.line)` for each item and streams both to std::cout. That costs several temporary strings per row and many small writes. The menu file writer now goes through MenuLineBytes, which builds a line directly from the 8-bit packed values. That is possible because PackedValues now exposes `Bytes` and `Narrow`. I'll use the same helper's `AppendListRow` to add each row straight into one buffer. The buffer gets flushed with `std::cout.write` once it reaches kPrintPart (64 KiB), and once more after the loop for whatever is left. I reserve a bit beyond kPrintPart so a row that crosses the threshold doesn't force a reallocation. Printing in parts follows the same approach as SaveMenuHostFile, which now writes through WriteFileAtomicInParts rather than building the whole file first.

I considered collecting every row into one string and printing it once. That would hold the whole listing in memory, which is exactly the problem. `ComposeLine(item)` still runs before each row. The save branch is left alone here, because SaveMenuHostFile already writes in parts.

Some details need checking. Whatever encoding AppendListRow emits must give the same bytes the old path printed, both for narrow and wide values and with `hideTypes` on or off. The tab separator and the newline have to stay. An empty menu should print nothing. A test should run the listing and compare it with the old format on a menu that mixes 8-bit and UTF-16 values. It should also cover one menu large enough to cross kPrintPart, and confirm that a directory or a missing path still fails with "cannot read".